The FormEdit tests that check the OK button refusing texts the quest files cannot store reach into the form's widgets through its public member pointers (EditFileName, EditQuestName, EditItemName, EditItemText). That ties the tests to the form's internal layout. The tests should find these line edits the same way a user would, by widget name, so the form can keep its widgets private.

Right now OkRefusesTextsTheFilesCannotKeep sets each case's file, quest name, item name and item text by calling setText on form->EditFileName and its siblings, and later sets form->EditItemText once more for the valid case. Every one of those calls needs the line edits to be public members of the form. If the form hides its widgets, or builds them in another way, this test stops compiling even though nothing it checks has changed. I'll look each widget up by object name through the fixture's Child<QLineEdit>(name) helper. That decouples the test from member names, and the lookup should fail loudly if a name is wrong. I prefer that to adding accessors to the form, which would only expose the same internals in a different shape.

The object names must match exactly: "EditFileName", "EditQuestName", "EditItemName", "EditItemText". I still need to confirm that the form sets these names and that Child resolves them. The test's assertions stay the same: visibility after Ok, the collected messages, and the file list in game.quests().